The client withholding certificate ends without a caption for the paying organisation's signature. The printed form is incomplete and cannot be signed and stamped as expected. Wanted: the certificate shows that caption, while the client's own block keeps having no "Organisme Payeur" heading.

In ClientCertificate, the test checks the certificate text for the totals, "Retenues/Fres: FC-1", the company's name and fiscal identifier, and "Fait à ..................., le 01/03/2018". It then asserts that "Organisme Payeur" appears nowhere. That assertion guards one point: the client's block must not carry the payer heading that the other certificates use. Once the report prints a signature caption naming the Organisme Payeur, that blanket check fails even though the client block is still correct.

I don't want to drop the guard, and I don't want to tie the test to the caption's full wording. So I count occurrences and require exactly one. That still catches a heading leaking into the client block, because it would make a second occurrence. It also catches a missing caption. The check that CLIENTUN SA comes before SOCIETE TEST stays as it is. The report code also needs to emit the caption, probably near the "Fait à" line.